Three benchmarks in this file each warm up the same way. They switch on the automatic change by setting mo and delno on the view's state, then run a number of graph passes before timing starts. These are the walking-pass benchmark and the two crank-angle walk benchmarks. Each copy of this setup could drift from the others, and the meaning of 1200 passes (20 seconds of walking at 60 passes a second) is written down nowhere. The warm-up should live in one documented place so every benchmark starts from an identical walked state.

Right now walkingPass, BM_TimeWalkingPassAfterCrankAngleWalk and BM_CrankAngleWalkingPassAfterIdle each build an InView<RasterSurface> and then repeat the same four steps. They set v.p.st.mo to 1 and v.p.st.delno to 1, then loop graphPass(v.p) a number of times. walkingPass takes that count from state.range(1), and the other two hard-code 1200. Nothing explains what the count means. If someone later changes which state flags turn the walk on, they have to find and fix all three copies. Missing one would quietly make the benchmarks compare different starting states.

I plan to pull the warm-up into a small free function, walk(InView<RasterSurface>&, long passes). It sets both flags and counts passes down to zero. A comment above it will say that 1200 passes equal 20 s at 60 passes a second, and that the walk runs without the pause the time view has. I'm making it non-template and tied to RasterSurface because every caller already uses that surface. A template like changedPass would be generality nobody needs.

Edge cases: the parameter is long, so it accepts state.range(1) (an int64) and the literal 1200 without trouble. A count of zero or less runs no passes but still sets the flags, which matches the old loops: each set the flags before looping, and the range-driven loop ran zero times for a non-positive count. In walkingPass the shape cache must still be configured before the walk so the cache sees the warm-up passes. I'll keep that order. What follows each walk stays as it is: the moo/clse switch and the 300 passes in the time benchmark, and the idle loop in the other. This is a pure refactor, so the check is that the benchmarks build and report the same counters, such as "shapes", as before.